The battle screen has no drag-selection box: a left press always pans the camera and picks the unit under the mouse. HUD panels such as a minimap need a Shift+left press to start a box selection instead. Anything holding a unit must be told when the unit's visual is deleted, so it can drop the pointer.

Today BattleScreenHooks lets the HUD respond to a few screen events, such as openUnitInspector and resetRangeIndicator. OnLeftDown always ends with the map's OnMousePress and SelectUnitUnderMouse, unless leftPressTaken or the window order takes the press first. GUI_BS_Unit's destructor only unregisters from the manager. The new HUD panels are connected through ConnectHudPanels and opened and closed with the HUD. They probably keep pointers to units, for example a selection. Those pointers would dangle once a unit and its visual are deleted. I will add two optional function pointers to the hooks struct. They default to nullptr, so the screen still works when no HUD is connected.

I am using hooks rather than having the screen include HUD headers, because that keeps the layering the struct already uses. unitVisualGone fires from ~GUI_BS_Unit only when unit is non-null, and before the visual unregisters. beginDragSelect is checked after leftPressTaken and the window order, and only when Shift is held. It returns before the camera press, so no unit gets picked. Tests should pin down three things: Shift+press calls the hook and skips the camera drag, a plain press still behaves as before, and deleting a unit visual reports its unit.